Setting an object's ACL needs to work end to end. Today the client round trip only ever covers the "default" grant: a put-ACL request sends x-hos-object-acl:default and a get-ACL reads back "default". There is no check that a chosen value such as "public-read" or "private" is sent, signed and then returned by get-ACL. I want the value set on the request to be sent, signed and reported back. A request that names no ACL should reset the object to "default", so callers can undo an earlier grant without knowing the old one.

In the table-driven test that runs every operation type, the put-ACL row builds a bare request and expects the header "x-hos-object-acl:default". The get-ACL row then expects grant() to be "default" and the description to contain "grant:default". So every checked path sends and reads back only the default value. If the setAcl value on HOSPutObjectACLRequest were ignored somewhere, whether in how the client builds the header or in how the fake service stores the grant, these checks would still pass. I still need to look at both the request-building code and the fake service's ACL handling to see where a non-default value gets lost, if it does.

My first step is to make the shared table row use a real value. The put-ACL row will set "public-read" and expect that header. The get-ACL row runs after it in the same table and, probably, against the same object. So it should then see grant "public-read" and a description containing "grant:public-read". This ties the two rows together: the value one sends is the value the other reads. I keep the current row layout and only change what it builds and expects.

The edge case that matters is the request with no ACL. I could leave the header off when the ACL is empty, but then the service would keep the object's previous grant. That would contradict the goal that no ACL means "default". So an unset ACL has to become an explicit "default" header, and that header must be included in the signature. Otherwise the signed string and the headers sent would not match.

A new test should pin down the whole sequence. It puts an object, sets "private" and checks that get-ACL reports "private". Then it puts an ACL request with nothing set and checks that the grant is back to "default". Finally it checks that the recorded stringToSign of the last PutObjectACL contains "\nx-hos-object-acl:default\n" as a full line. That shows the default is sent and signed, not just assumed by the service. Whatever fix the client or the fake service needs has to satisfy both the table rows and this test.